The color text parser carries its own private routine that reads a comma-separated field as a base-10 integer, meant to match what QString::toInt gives. Other code, such as reading integer attributes from item XML, calls toInt directly. I want one shared integer reader that any part of the project can use on a string or a slice of one, and it must give exactly toInt's results. Then every number in the project parses the same way, with no duplicate copies to drift apart.

Today textToColor hands each field, as a pair of QChar pointers, to an anonymous-namespace fieldNumber. That routine trims whitespace at both ends with isSpace and takes one optional '+' or '-'. It then accumulates ASCII digits into a qint64, checked against Beyond, which is INT_MAX plus one. A non-digit, an empty body or a value above Beyond gives 0. A negative value may reach Beyond, so "-2147483648" is accepted, while a positive Beyond gives 0. The logic is sound but private to this file. ItemXml::intAttribute does the same job through toInt, so the project has two readers. I move this one into a shared header that takes a QStringView. Then textToColor can pass QStringView(field, fieldEnd) without building a QString for each field, and intAttribute can pass its attribute string directly. Copying each field into a QString and calling toInt would also work, but it costs a copy per field and leaves the two readers separate.

The limits include must go with the code that uses it. The test should feed the shared function and toInt the same inputs and check they agree. Inputs should cover leading and trailing spaces and tabs, a sign with surrounding space, an inner space ("1 2"), leading zeros, "-0", a bare sign, an empty string, both int limits and one past each, a far too long number, and forms toInt rejects in base 10 such as "1e3", "0x1f" and "1.5".